During a long logging session the live loudness chart slows down. Every incoming sample redraws the whole chart and repaints the whole widget, even though a new sample usually changes only a thin strip of pixels. With thousands of points on a few hundred pixel columns, this costs far more than it needs to.

The chart should keep its picture between samples. It should redraw and repaint only the pixels a sample actually changes, and samples that arrive together should be drawn in one frame.

The result must not drift. After any run of samples, the picture must be identical, pixel for pixel, to what a full redraw from scratch would produce. That has to hold through gaps, midnight, zooming, toggling series or the target band, resizing, changing the language, and a growing level axis.

Today, when `AddSample` runs and the chart is visible, it asks QCustomPlot for `replot(rpQueuedReplot)`. QCustomPlot then redraws every layer into its paint buffers and probably asks for the whole widget to be painted again. The overlay layer is already logical, so there is one opaque picture. Even so, it is rebuilt and copied to the screen in full for every sample.

I want each sample frame to draw only the damaged pixels, and the widget to repaint only that region. The first piece is coalescing. Instead of a queued replot, I set a pending flag and queue a `drawSampleFrame` call, so several samples in one event-loop pass become one frame. When that call runs, it returns early if the chart is hidden or a full replot is already queued (`mReplotQueued`), since that replot redraws everything anyway.

Around the synchronous `replot()` I switch on `WA_UpdatesDisabled`, so QCustomPlot's own whole-widget update is swallowed. I then call `update` with the damage region myself, or a plain `update` when there is none. If updates were already disabled beforehand, I restore that state and request nothing.

Working out the damage has to happen after layout but before drawing, so I hook `afterLayout`. There I capture the frame and compare it with the last drawn one to get a damage region, which I hand to the image paint buffer so it limits drawing to that region. I only trust kept pixels in one case: a single opaque `TImagePaintBuffer` at device pixel ratio 1.0, whose generation matches the one I last drew into. A buffer recreated by a resize holds nothing from the previous frame. Layouts done while not replotting (`mReplotting` false) are for exports rather than the screen, so they are ignored.

In `afterReplot` I store the drawn frame and the buffer generation, and clear the buffer's damage. If the buffer turned out to be new, I drop the damage so the next paint covers everything. A replot that is not a sample frame gets no damage at all and is drawn whole.

Painting also needs care. I override `paintEvent` so it walks the event region rectangle by rectangle, clipping to each one, filling the background brush, drawing the background and then the buffers. Handing the painter one region made of many rectangles makes it copy span by span across threads, which costs more than a few rectangle blits.

Other code has to honour a partial draw. The grid lines set pixels directly, so their pixel target must take the engine's system clip as a region and write only the dots inside it. The dense pixel-column path in the loudness graph likewise needs to work within the damaged area, which is why the column computation and the density test become separate steps there.

The test should do two things. After a long run of samples, it should compare the kept picture with a from-scratch replot pixel for pixel, across each kind of change: none, gap, midnight, zoom then whole, series off, target band off, resize, language change, and a growing level axis. It should also count paint events whose region is not the full widget rect, to show that a sample on a long session really repaints only part of the chart.